Today the code that starts and stops nginx from a run directory can only be used for nginx. Starting the program with its output in a file, reading a pid file and checking that the pid still belongs to the right program, and stopping it with SIGTERM and a bounded wait are all written inline in the nginx routines. We need to run another daemon from the same run directory the same way: detached from the terminal so it survives a hang-up, and with its output appended to a log rather than overwritten. These steps should be reusable for any program, and nginx should behave as it does now.

Right now `RunTo` builds an argv array, forks, and in the child opens the output file with O_TRUNC. It redirects stdin from /dev/null and points stdout and stderr at that file, then calls execv. The parent waits for the exit status. `RunningNginx` reads `nginx.pid` with a local `Trimmed(ReadText(...))`. It rejects anything that is empty, not all digits, or longer than 9 characters. It then checks that the process is alive and that `/proc/<pid>/comm` reads "nginx". `StopNginx` sends SIGTERM, polls `IsProcessAlive` every 50 ms for up to 10 seconds, and removes the pid file once the process is gone. The only nginx-specific parts are the names and the pid file path, so a second daemon would otherwise need a copy of all of it.

I'll pull the child setup out of `RunTo` into `SpawnWithOutput(argv, outputFile, append, newSession)` and declare it in the header outside the anonymous namespace. It returns the pid without waiting, so callers can start a long-lived daemon and not just a short command. Two flags cover what the new use needs. `append` selects O_APPEND in place of O_TRUNC, so a daemon log builds up across restarts. `newSession` calls setsid() in the child, so the daemon leaves the terminal's session and is not hit by a hang-up. `RunTo` will call it with both flags false, which keeps nginx's truncate-and-wait behaviour. The fork-failure path stays the same: a negative pid becomes -1. The child still exits with 127 when it cannot set up its descriptors or exec, so the existing "cannot run" message for status 127 still applies.

The pid-file check becomes `RunningProgram(pidFile, name)`, keeping the digit and length validation and the comm comparison. The stop logic becomes `StopProgram(pid, name, seconds, error)`, which sends SIGTERM and waits with the error text built from the name. `StopNginx` keeps responsibility for removing its pid file after a successful stop. That removal is nginx-specific; another daemon may clean up after itself or use a different path, so it doesn't belong in the shared helper. I'm tightening the poll interval to 20 ms, which makes a stop that finishes quickly return sooner. `Trimmed` plus `ReadText` becomes a public `ReadTrimmed(path)`, since other code will want to read small status files too. The error paths in `StartNginx` switch to it.

Some edge cases need care. setsid() can fail if the child is already a process-group leader. Right after fork it isn't, so I'll ignore the return value. The comm check compares against the short name the kernel keeps, so callers have to pass a name short enough to fit there, probably under the 15-character comm limit. A zombie counts as not alive in `IsProcessAlive`, so `StopProgram` still finishes where nothing reaps the daemon. I'll check that the header now includes `<sys/types.h>` for `pid_t`.

Alongside this, the settings readers get a shared `DirectoryWithoutSlash` and a `settings::UploadLimit` name in place of their local copies. The header's upload default now comes from `settings::UploadLimitDefaultMiB`, and a static_assert keeps it matched to `DEFAULT_UPLOAD_LIMIT_MIB`. I'll confirm where `DirectoryWithoutSlash` is defined.

Tests should cover the following:
- Append mode keeps earlier content and truncate mode replaces it.
- A missing executable gives exit status 127.
- A spawned child with newSession has its own session id.
- `RunningProgram` returns 0 for a non-numeric pid file, an over-long pid file, a dead pid, or a live pid with a different comm.
- `StopProgram` reports a timeout for a process that ignores SIGTERM.
- `StopNginx` still deletes `nginx.pid`.